Ending the detector with SIGTERM is not reliable. A SIGTERM that arrives while the detector is still starting up kills it on the spot, with no clean shutdown, because the signal is only caught once the message loop is about to run. The detector should instead close cleanly through its usual path once its loop runs. After the loop finishes, and also when startup fails, a SIGTERM during final cleanup should end the process right away, as it would any program.

Today main creates the self-pipe g_termPipe and installs the onTerm handler only inside the branch where InitInstance has succeeded, right before QApplication::exec(). So the whole of CLookwellApp construction and InitInstance runs with SIGTERM at its default action, and a signal there kills the process outright. Reset to SIG_DFL only happens after exec returns within that same branch. If InitInstance fails, the handler was never installed, so no reset is needed.

I want to create the pipe and install the handler before the app is constructed, and remember whether the pipe was set up in a flag (termCaught). Because onTerm probably just writes a byte into the pipe, a signal during startup sits in the non-blocking pipe until the QSocketNotifier is created on g_termPipe[0]. The notifier should then fire once the loop runs, drain the pipe and post UM_DETECTOR_CLOSE to the main frame. That means the startup signal ends the detector through its normal close path. I could instead set a plain flag and check it after InitInstance, but the pipe already carries the data, so reusing it avoids a second mechanism. The handler is only installed if pipe2 succeeds, as before.

The reset to SIG_DFL moves out of the success branch so it runs before ExitInstance on both paths. Otherwise a failed InitInstance would leave onTerm installed while cleanup runs, and a SIGTERM then would only write to a pipe nobody reads. A test should send SIGTERM during startup and check for a clean exit once the loop starts. It should also send SIGTERM during ExitInstance and check that the process dies at once.